When a batch template check runs this two-column rare-combinations constraint (source and target columns, with learned rare combinations), each check still goes through the constraint's Python-level `_check_violations` on a payload the null filter has already cut down. That costs a Python call and a filtered copy of the payload for every check. The constraint should be checkable directly against the whole payload, on just the rows the null filter keeps. Its flags should match what the existing check gives today, and rows the filter dropped must not be flagged.

Today `check` takes self, payload and result_df. It reads the rare combinations and builds source and target indexes plus a packed pair table. It reads both payload columns as keys, so a midnight date matches its date, and hands them to `zh::or_two_column_flags`. That flags a row when its source key and target key form a learned pair. The template check can only reach this through the Python hook. It has to hand over a payload already filtered for nulls, with no way to say which rows of the full payload to read.

The shared header now has a `RowsCheck` signature that takes a `KeptRows`, along with `register_rows_check`. `PayloadColumn` and `or_two_column_flags` both accept an optional `KeptRows` pointer. So I split the body into `check_rows`, which takes a nullable `const zh::KeptRows *`. `check` passes nullptr, so the Python `_check_violations` keeps reading every row exactly as before. `check_kept` passes the address of the kept rows. The same `rows` has to go to both `PayloadColumn` constructors and to `or_two_column_flags`, because the header says the columns must be read with the rows passed there. A mismatch would misalign the rows. I keep the logic in one shared body instead of duplicating it, so the two paths cannot drift. At module init, `c.finish()`'s result goes to `zh::register_rows_check` with `check_kept`, as the sibling kinds do.

One edge case is when `KeptRows` keeps everything. The helper then still uses `row_labels`, so flags are written just as they would be without rows. Under partial keeping, the header says dropped rows are not flagged. Tests should compare the kept-rows path against the Python hook on a null-filtered payload, including date-like keys and payloads where the filter drops rows.